Converting a whole in-memory buffer in AudioConverter::convertBuffer currently allocates an output buffer sized for the entire converted signal and then copies it into the result vector. For a long file this briefly holds two full copies of the converted audio, which is wasteful and can push memory use high. I want the conversion to collect its output through a bounded amount of scratch space, so peak memory is roughly the result plus a small block. The output must stay the same, including the resampler's tail at the end, and conversion errors must still be reported.

Today convertBuffer hands the source to the converter once through an input block that reports endOfStream on every later call. It makes one convert call into a PCMBuffer sized to the full converted capacity and appends its first channel to result, which is already reserved to that capacity. It then loops over a 4096-frame drain buffer until the converter reports endOfStream, because the resampler keeps its latency until it sees the end. convertOrThrow turns an error status into AudioConverterError::conversionFailed. The first output buffer is the cause of the doubling: it is as large as the result vector, and both are alive at the same time.

The code already has the shape of the fix. The drain loop proves that repeatedly calling convert with a small buffer and appending each piece works. So I only need one loop with one bounded buffer. A hand-over-once closure is also written out in the capture tap, which makes a single convert call, and the streaming converter has its own input block and loop. Rather than keep separate copies, I'm putting a helper on FormatConverter. It offers the input once, then signals either endOfStream or noDataNow. It calls back for each non-empty output piece and returns the error instead of throwing. Here I call it with endOfStream, so the tail is flushed in the same loop. That makes the separate drain loop and convertOrThrow unnecessary, and they go away. The streaming and capture call sites move to the helper too, with noDataNow for pieces that aren't the last.

The output block becomes min(capacity, 16384) frames, with a floor of 1. The floor matters because the helper refuses a zero-capacity output buffer, and capacity could be zero for an empty or tiny input. I keep the result reservation as it is. The error now comes back as an optional PlatformError, and I pass it straight to conversionFailed. I should check that that overload accepts it.

Tests should pin down a few things. A long input converted through many blocks must give the same number of samples as the old single-buffer path, with the tail included. A very short or empty buffer must not fail on a zero-capacity output. A failing conversion must still throw conversionFailed. A rate pair whose output spans several blocks would confirm the pieces are joined in order, with no gaps or repeats.